Kd-tree ray queries miss hits when the ray starts exactly on a split plane and leaves the side that geometry touches the plane from. A triangle edge lying on the plane at the origin should be hit at t = 0. If the ray's interval begins before the origin, geometry reached along that earlier stretch should be found too. Both the closest-hit and any-hit queries should agree with brute force.

In the traversal, when tsplit > tmax or tsplit <= 0, the code visits only firstChild (or nothing if that side is empty) and never queues secondChild. A ray that starts on the plane gives tsplit == 0, and its near child is the one it heads into. Anything touching the plane from behind sits in the other child. That geometry is met at t = 0, and a default interval includes t = 0. If tmin is negative, the whole stretch behind the origin lies in that child too. So those hits are skipped.

The fix applies only when tmin <= 0, tsplit == 0 and the second child is not flagged empty. In that case I visit secondChild over [tmin, 0] as well. If firstChild is also being visited, I push secondChild onto todo with that interval. If the first side is empty, I descend into secondChild directly and set tmax to 0. I want to keep the tsplit < 0 case unchanged, because the ray crosses the plane only behind its origin there.

Tests should build a root split at x = 1 with an edge touching it from below. They should cast rays from a point on that edge in both directions, with mint set to 0 and to a negative value. They should compare Intersect, IntersectP and the brute-force closest hit, with wide tests switched both on and off.